Redrawing a graph with several lines is slower than it needs to be. Every line of a redraw walks the same x sweep, yet each curve rounds those x again, builds the same probe positions again, and has the evaluator bind every x again before computing y. With up to five lines and many samples, this repeated per-x work adds up on every repaint. The x-side preparation should happen once per redraw and be shared by all lines. The plotted output, including breaks and jump probes, must stay exactly as it is now.

Right now `drawCurve` keeps a `SamplesAhead` per curve. When it runs out of samples, `evaluateAhead` walks x from the current position using the same `x += step` and `guard` steps as the loop, up to 128 samples. It stores `Round(x, 2)` in `ahead.xr` and fills `ahead.at` with five positions per sample: the sample and four jump probes at ±0.01 and ±0.02. Then it hands them to `ValuesAt`. The real evaluator goes through `CalculateYValues`, which binds each x to its number value before evaluating. None of this preparation depends on the line. The walk is identical for every curve in a redraw, so the rounding, the probe layout and the binding are all repeated once per line.

I will split the line-independent part into a sweep block that holds `start`, `xr`, `at` and a `bound` array filled with `NumberTextValue(at[i])`. The plotter caches these blocks in order for the current redraw. The evaluator interface gains a `ValuesAtBound` taking both the x and the bound values. Its default ignores `bound` and calls `ValuesAt`, so other evaluators keep working unchanged. The program's evaluator forwards to `CalculateYValuesBound`. `SamplesAhead` then holds a pointer to the shared block and keeps only the per-line results: `values`, and the beside probes for failed samples, which still depend on each line's failures and stay per curve.

I don't want to precompute the whole sweep up front. The walk is capped by `kMaxSamples`, and its length depends on `XMax` and `step`. So I keep at most 64 blocks of 128 samples and build them lazily: the first curve to reach block `index` creates it. Anything past the kept blocks, or any request that does not line up, goes into a single spare block, which is rebuilt per curve just as today. That keeps memory bounded and costs nothing for short sweeps.

Reuse needs to be exact. A block is handed back only when `guard` sits on a block boundary, the index is below the count built so far, and the block's `start` matches `x` bit for bit. I compare with `bit_cast` rather than `==` because the loop produces x by repeated addition, and any difference in walk should simply miss the cache. If `step` or `xTo` differ bitwise from the values the cache was built with, the cache is dropped. New blocks are only appended at `index == m_sweepBlocks`, so the cached prefix never has gaps. `formPaint` resets the count after `PreCalcFX`, so one redraw never picks up another redraw's sweep.

There are a few details to handle. `drawCurve` used to force the first fill by clearing `xr`. Now it sets `ahead.block` to null, and the refill test checks for that. Growing `m_sweep` can move its elements, but the only pointer into it is `ahead.block`, and it is reassigned to the block just returned in the same call, so an older pointer is never used. Blocks that end early because of `xTo` or `kMaxSamples` are the last ones of their walk, so later calls stay aligned. The neighbour matching for beside probes now reads `block.xr`, with unchanged logic.

Tests should check that every line of a multi-line redraw plots exactly what it did before, breaks and jumps included. A fake evaluator should see `bound[i] == NumberTextValue(xs[i])`. A second redraw with a different range or step must not reuse stale blocks. A sweep longer than 64 × 128 samples must still plot correctly through the spare block.